When a file is exported, the status bar message names the full path. With a long folder path in an ordinary-sized window, the file's own name gets cut off, and that is the part the user needs. The file name should always show whole. When space runs short, the folder part should give way. Code that reads the status text should still get the full message.

Today the main frame's status text is a plain QLabel (m_pStatusText), created in CreateStatusBar and given stretch 1 in the status bar. SetStatusText calls setText, and GetStatusText returns text(). A QLabel does not elide on its own. A long message such as "已保存Excel文件: " plus a deep path therefore gets clipped at the right edge, and the clipped part is exactly the file name. I plan to swap in a small label widget, CPathLabel, that keeps the full text and shows a version shortened inside the folder part so it fits the label's width. I could elide in SetStatusText instead, but that would not react to resizes and would lose the full text. So the widget owns both the full text and the shown text. The header only needs a forward declaration, the member type change, and the include in the sources.

GetStatusText must return FullText(), so that existing tests comparing the whole message keep passing. Edge cases: the prefix must stay intact, and the shortening should be redone when the label is resized. The new test should pin a 1024×768 frame with a deep folder. It should check that the shown label text starts with the prefix, ends with "/strain of the third run.xls", and fits the label's contents width.